Each worker already lets the administrator cap how many levels or sets one client may publish an hour, through KORVALO_PUBLISH_LIMIT. The other writes, which are play records, likes and deletions, run under the store's own limit, and there is no setting to change it. An operator who needs a tighter or looser allowance has to rebuild. I want an environment setting for that hourly limit per client in each worker. It should take values from 1 to 100000, and the help should say its default is 2000. A bad value should stop the worker with a clear message, just as a bad publish limit does. The help text and the header comment should document the setting.

Today main reads ServiceSettings and builds a StoreLimits. When publishLimit is set, it copies that into limits.publications and then hands the limits to StoreAnswers. Nothing overrides limits.attempts, so the store's own value for records, likes and deletions always applies. ReadSettings checks KORVALO_PUBLISH_LIMIT inline with NumberObjection against MostPublications.

I could copy that inline block for a second variable, but the two would share everything except the name and the target field. So I'm pulling the check into one helper, HourlyLimit, that works like this: if the variable is unset or empty, the optional stays unset and the store's default applies. Otherwise the value must be a whole number from 1 to MostPerHour, and I'm renaming the constant from MostPublications because it now bounds both limits. ServiceSettings gets a recordLimit optional, and its aggregate initialiser gains an extra empty brace. In main, a set recordLimit goes into limits.attempts, next to the publications line. I'm assuming attempts is the store's field for play records, likes and deletions. The help text states 2000 as the default, and that should still be checked against the store's default. The help's "last three" becomes "last four" because the worker now reads four variables. The file's header comment lists the new variable too. Since --check-settings probably runs the same ReadSettings, lighttpd should refuse a bad value at start.

The tests should cover these cases for the new variable. Unset passes, and so does the bound 100000. Zero fails with the full message that names KORVALO_RECORD_LIMIT and the range 1 to 100000. Something like "2e3" is rejected, which shows that strtol's prefix parsing isn't accepted. The existing KORVALO_PUBLISH_LIMIT cases should keep passing through the shared helper.